Today the HTTP downloader is all-or-nothing. When a large file transfer is cut partway on a flaky line, the partial file is deleted and the next attempt starts again from byte zero. The caller learns only 1 or 0. It cannot tell a dead host from a 5xx, a redirect or a dropped connection, so it cannot pick a mirror, follow a Location or retry sensibly. I want interrupted downloads to be resumable against the server's validator. I want the reason a download ended to be reported, and any observer of the file's bytes (for example a running checksum) to stay correct across a resume.

Right now `download` returns 1 or 0, and the only state the caller can read afterwards is `received_size` and the file. The head callback treats anything other than 200 as a failure and opens the file with "wb". On a read failure that leaves an unknown file state, `read_failed` deletes the file. Redirects are refused without keeping their Location, and a 5xx looks the same as a refused connection. A higher-level fetcher that tries mirrors, follows redirects and retries has nothing to base those choices on, so the downloader has to tell it more.

First I record an outcome. Each early return sets a specific code: unresolved when there is no address, not_connected when connect fails, and cut for every mid-body failure (stall, too slow, read error, premature close). The head callback sets redirected and copies `processor->location`, or sets server_error for 500–599. I reset `outcome`, `status_code`, `validator` and `location` at the start of each `download`, so an instance reused between calls doesn't carry stale values forward. Success sets download_complete only when the exchange returned 1. I also keep the validator from the head: the ETag, or Last-Modified when there is no ETag. The fetcher needs it to resume later.

Resuming is opt-in through `resume_from` and `resume_validator`. I send "Range: bytes=N-" together with "If-Range", not a bare Range. That way, if the resource has changed, the server sends a full 200 and the existing 200 path rewrites the file from the start, so a stale prefix is never stitched onto new bytes. The validator goes into a header line, so I reject any validator that is empty or contains control characters. Resuming also requires the file form, not `data_callback`, because there is nothing on disk to append to otherwise. On a 206, the Content-Range has to say exactly "N to total-1 of total". It must match `max_body_size` when that is set, and agree with Content-Length when that is present. Anything else aborts. I open the file without following links, check that it holds at least N bytes, truncate it to N, seek there, and only then fdopen it.

The awkward part is anything that watches the bytes, such as a hash. A resumed file is valid only if the observer sees the prefix too. So I add a file-bytes callback with an offset. Offset 0 with no bytes means start over. On resume I read the existing N bytes back through it with pread before appending, and on a fresh 200 I send the reset signal. Every body write passes through it first, at `received_size`, which on a resume now counts from the file's start. Progress is reported once right away, so the display jumps to N.

Keeping a partial file has to be a choice, so `keep_partial` makes `read_failed` close the file and leave it in place instead of deleting it. `expected_size` after a resume comes from the range total, clamped to int32 the same way the progress callback already clamps counts.

Tests should cover these cases. A 206 with a matching range appends, and the observer sees the whole file in order. A 206 with the wrong start or total, or a too-large Content-Length, aborts. A 200 answer to a resume rewrites the file. A validator with CR/LF is refused before connecting. Each failure path reports the right outcome. A redirect keeps its Location. With keep_partial set, a cut transfer leaves the partial file on disk.